A tiny JPEG whose frame header claims 16384 x 16384 can make a reduced decode (a 256-pixel thumbnail) use a huge amount of memory. A progressive JPEG has to keep every coefficient of the whole picture until the last scan, which comes to about 768 MB at that size in 4:2:0. A reduced decode of any such file should stay under 256 MB resident growth. A progressive JPEG too large to fit should be refused with a clear "too large for a reduced decode" error. A baseline JPEG, which can be reduced row by row, should still give a 256 x 256 result, even if only part of it decodes.

The reduced-decode tests already measure resident growth in a child process for large pictures, and they expect a 256 x 256 note under a growth limit. Those cases use real large files. What the tests do not cover is a small hostile file that only claims to be large. For JPEG this matters in two different ways. A baseline decode can stream scanlines into a reducer, so memory follows the output size. A progressive decode in the JPEG decoder probably needs the full coefficient buffer for the declared size before it can emit any rows. That is 3 bytes a pixel in 4:2:0, which is well past the bound. The decoder side has to compute that requirement from the header and fail early, with a message that starts "too large for a reduced decode: W x H pixels". It must not allocate and rely on the process limit.

I'd rather check the stated size before decoding than cap the allocator or let the isolated process hit its memory limit. Refusing early gives a deterministic error the UI can show. Being killed for memory, by contrast, looks like a crash and wastes a process. I'm not capping all JPEG decodes by size, because a baseline JPEG with the same header is reducible cheaply, and refusing it would lose legitimate large baseline pictures.

For the test I build the hostile inputs from the existing progressive.jpg and baseline.jpg fixtures. I find the first 0xFF followed by the frame marker (0xC2 or 0xC0) and overwrite the two 16-bit fields at offsets +5 and +7 with 16384. Those offsets hold the frame header's height and width after the length and precision bytes. The entropy data stays the same, so the baseline decode runs out of data early. That's why its expected outcome is a partial decode that still reports 256 x 256 rather than an error. Each case runs in residentGrowthInChild. The test checks growth below 256 * 1024 KB and then either the failure prefix (via rfind at position 0) or the exact size note. It skips when the kernel can't reset peak RSS, as the nearby tests do.

The edge cases are a fixture with no matching marker, which would leave the header unchanged and make the expectations fail visibly, and the shared bytes pointer being captured by reference inside the child lambda. I print sizes and growth so a regression in the bound shows its magnitude.